The metrics test that checks counters against the relay's work is flaky. It scrapes the metrics right after the client receives its last responses. The relay may not have counted those requests yet, so the unmatched 404 and the artifact 200 counters are sometimes missing. The test should pass reliably without weakening what it checks.

Today `CountersFollowTheRelaysWork` downloads the artifact, fetches a nonexistent path that returns 404, and then takes one scrape into `after`. The relay counts a request only after its response is written. The last two requests also ran on their own connections. So the client can see both answers and scrape before those increments happen. The request-counter series for the artifact route with status 200, and for the unmatched route with status 404, can then be absent.

I will retry the scrape until both of those series have a value in the exposition. I stop after 100 attempts with a 20 ms sleep between them, then fall through to the existing expectations unchanged, so a real miss still fails with a clear assertion rather than hanging. Adding a delay or a sync hook to the relay would change production code for a test's sake. One fixed sleep would either slow the test or stay racy. Polling on exactly the counters that can lag keeps the check honest. The other values, such as heartbeats and job states, probably settle before the responses, so I don't gate on them. The retry needs `<thread>` and `<chrono>`.